The two "set new keys" benchmarks, for the store and for the baseline map, are not sound when run with more than one thread. Thread 0 rebuilds the shared container inside the timed loop while the other threads may already be writing into it, and may even be writing into one that has just been freed. The reported time also mixes per-thread pauses with wall-clock timing. I want each run to start from a fresh, empty container built outside the measurement, with every key inserted exactly once across all threads. Single-threaded and multi-threaded runs should then report comparable per-insert throughput.

Today BM_StoreSetNew and BM_BaselineSetNew each keep a function-static container. On every outer iteration, thread 0 pauses timing, replaces the container and resumes timing. The Baseline version deletes the old object first. Each thread then walks its strided slice of the keys. The comment claims Google Benchmark starts every thread's timed loop together, so the container is ready. That holds at most at the very start of the loop, not between iterations. Another thread can finish its slice and move to the next iteration while thread 0 is still swapping the container. In the Baseline case, that thread can call set on an object thread 0 has just deleted. Even on the first iteration, the other threads may dereference the static before thread 0 has assigned it.

The runs are pinned with Iterations(3) and reported in milliseconds, with items processed scaled by kKeys / threads. PauseTiming and ResumeTiming are per-thread while UseRealTime measures the wall clock. So the numbers are shaky even when nothing crashes.

The library already provides a hook for work that must happen once, single-threaded and untimed, around a run: Setup and Teardown on the registered benchmark. I add setup_new, which builds a Store with 64 shards and sweeping disabled, as the old code did, along with a fresh Baseline. Teardown_new releases both. The globals g_new_store and g_new_baseline replace the function statics. Setup deletes any leftover Baseline before allocating, so a run that skipped teardown does not leak. I considered keeping the rebuild inside the loop behind some barrier. But the benchmark library has no cross-thread barrier inside the loop, and I would be re-implementing what Setup already gives.

With setup out of the loop, one iteration becomes one set. Thread t starts at its thread_index and advances by threads() each iteration. Iterations is fixed at kKeys / t for a registration with t threads, so together the threads insert each key once. The largest index reached is below kKeys even if kKeys is not divisible by t. A given Iterations count applies to all thread counts of one registration, so I cannot keep the single Threads(1)->Threads(n) chain. Instead I register each benchmark once per thread count in {1, n}. Items processed becomes plain iterations, which the library sums across threads. Both benchmarks lose the millisecond unit, since a per-iteration time is now one insert. When n is 1, the loop registers duplicate entries. That is harmless but probably worth noting.

Because Setup runs once per run rather than per iteration, a second run would otherwise insert into a full store. That is the point of making Iterations exactly cover the key set rather than letting MinTime choose. I should check that the library does not add warm-up iterations or repetitions that call the loop again without calling Setup.

To verify, I run with 1 and n threads under a sanitizer, which should report no use-after-free or null dereference. The reported items should equal kKeys rounded down to a multiple of the thread count. A temporary check in teardown_new, before releasing, can confirm that the store and baseline each hold that many distinct keys, meaning no key was written twice or skipped.